The two-tank plant's "truth" (the reference model that simulated records are identified against) currently has no second-order discrete model that anyone checks independently. Without one, nobody can be sure the difference equation the description prints matches what the plant does between samples. That equation is y(n) = -a1 y(n-1) - a2 y(n-2) + b1 u(n) + b2 u(n-1). I want its coefficients to be the exact zero-order-hold discretisation of K/((T1 s + 1)(T2 s + 1)). They must be correct for distinct time constants, for equal ones, and for ones far apart. A test should confirm this against an independent calculation, including at the sample time the Programa clock actually uses.

The description already linearises the two tanks into a gain K, a lower constant T1 = A R and an upper constant T2 = A_2 R_2. It reports a first-order discrete model for the single-tank plants. For two tanks it needs a second-order recurrence with a1, a2, b1 and b2. I am adding a DiscretoSegundoOrdenDe(K, T1, T2, Ts) for this. It builds the denominator from the poles p1 = exp(-Ts/T1) and p2 = exp(-Ts/T2). It takes b1 and b2 from the continuous step response sampled at Ts and 2Ts. With a step input held from n = 0, the recurrence gives y(1) = b1 and y(2) = -a1 y(1) + b1 + b2, so b2 = y(2Ts) + (a1 - 1) y(Ts). The step response has a separate branch for T1 == T2. The general formula divides by T1 - T2, so it would fail there.

Checking this against itself would prove nothing. An oracle that reuses the same step-response closed form would share any sign slip or degenerate-case mistake. The independent route is the state-space form z' = (K u - z)/T2 and y' = (z - y)/T1 with u held as a third state. I exponentiate the 3×3 augmented matrix M·Ts with Eigen's unsupported MatrixFunctions. From exp([A B; 0 0] Ts) I read Ad and Bd, and C(zI - Ad)^-1 Bd gives the coefficients. The denominator is z² - tr(Ad) z + det(Ad). b1 is the (0,2) entry. b2 is E(0,1)E(1,2) - E(1,1)E(0,2), which comes from expanding the numerator with C picking y. Because Ad is upper triangular, E(1,0) is zero, but I keep the full determinant expression so the oracle stays literal.

The cases need to cover several situations. K = 2, T1 = 20, T2 = 5 at 0.5 s is the default plant. Equal constants of 20 and 20 at 0.55 s exercise the repeated-pole branch. A tiny T2 of 0.3 against a 4 s sample makes p2 almost zero. A large T2 of 60 against T1 = 3 checks that the order of the constants does not matter. The tolerance is 1e-12 on the a's, scaled by K on the b's. I also check that (b1 + b2)/(1 + a1 + a2) recovers K, which is a sanity check on the oracle itself.

The other half of the test runs through the description. I build a Corrida with "Dos Tanques", Area_2 5, Resistencia_2 1 and T_Sample 100. I take the RelojPlanta from the planta and parse VerdadEnJson with nlohmann::json. Then I compare modelo.discreto.a1 through b2 against the oracle at reloj.tiempoMuestra, not at the nominal 100 ms. The clock simulates the sample in sub-steps (11 for this 100 ms sample), so the effective sample time is whatever the clock reports. Comparing against 0.1 could hide or invent a mismatch. The text form should contain "discreto: y(n) = -a1 y(n-1)", so the human-readable description prints the recurrence too.

On the production side, Verdad should use the shared LinealizarTanques. That function computes the flow, K and T1 at h1. For two tanks it also finds the upper level from the same flow, caps it at HMax_2, records whether the tank overflows, and computes T2 at the capped level. Verdad then feeds K, T1 and T2 into the new discretiser. The identification code can reuse the same linearisation for its own truth table, so the two views cannot drift apart.

This test file now needs the nlohmann/json and Eigen MatrixFunctions includes. The test target probably has to link or find both libraries, which I still need to check in the build files. The existing linearisation test, which looks for "K = 2, T1 = 20 s, T2 = 5 s" and "derrama", should keep passing unchanged.